The prefs store tests have grown repetitive and are harder to maintain than the code they check. The fixture reads the prefs file back with its own stream-and-iterator code instead of the project's own file reading. The fourteen-key sample takes a line per key. Several cases repeat checks a neighbouring test probably already makes: typed readers after a restart, the not-saved-means-lost step, and the unwritable-file step. I want the suite tighter and easier to read, while still pinning the behaviour that matters: round-tripping every key, byte-stable re-saves, and failed saves leaving the file and store intact.

The fixture's readFile opens file() with an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is the only reason the file includes iterator. The project already has a file abstraction in framework/core/folderitem.h, and elsewhere the tests lean on project helpers rather than raw streams. So I will make readFile a one-liner over fw::FolderItem(file()).ReadAll(), falling back to an empty string with value_or. The old code also gave an empty string when the file could not be opened, because the iterators would meet at once. The callers compare hex of two reads, so that fallback keeps them working. I should still confirm that ReadAll returns an optional-like value and reads the whole file as raw bytes, since the byte-equality check after a second Save depends on that.

allFourteen lists fourteen key and value pairs, one per line. It is data, not logic, so packing several pairs per line makes the table easier to scan without changing a single value. The order and the types stay the same: strings for durciclo and luteo, an fw::Date for fechamens1, booleans for the rb and flag keys, and int32 for durmens, fertpre, fertpost and app_vers. The comment noting that app_vers is overwritten at every save still applies.

AllFourteenKeysSurviveARestart already loops over every pair and checks each stored value with sameValue. The extra checks after the loop, on DateValue's SQLDateTime and on StringValue, BooleanValue and IntegerValue for a few keys, repeat that check through the typed readers. I will drop them and keep the loop and the save-twice byte comparison. The test named TypedReadersIgnoreValuesOfAnotherKind covers the typed readers returning nothing on a kind mismatch or an absent key. I am taking it out of this file, but I still need to check that the same behaviour is pinned somewhere else, probably near the tests for the typed accessors themselves. I should not lose it outright.

In SetOrSaveBeforeAnyReadKeepsTheFileKeys there is a detour. It sets luteo, restarts without saving, checks that HasKey is false, and restarts again before the real set-and-save step. That detour tests a different property, that unsaved changes are lost, not the one the test's name promises. Removing it leaves the test focused on keys in the file surviving a set or save that happens before any read.

FailedSavesLeaveTheFileAsItWasAndTheStoreWorking has a block that deletes the file, creates a directory in its place, and expects Save to fail while the directory and the in-memory value survive. That setup depends on how the filesystem treats a directory at the file path, which can vary by platform. The rest of the test already covers failed saves that keep the store working, and the unreadable-file block after it still checks that the file is not replaced. I will remove the directory block and leave the other blocks of that test as they are.

This sits alongside similar tidying in the dictionary and calendar tests, so the style should match. I will use project helpers over hand-written loops and keep fewer, more direct assertions. After the edit the suite should still build with chrono, filesystem and fstream, since writeFile and the failure cases still use them. Every remaining test should pass against the unchanged store. In particular, re-saving an unchanged store must still produce identical bytes.